The benchmark for one refresh of the main window on the start-up example (two-tailed p 0.30, 9 degrees of freedom) gives a single figure. That figure mixes the numeric work with writing into the window model, building texts and formatting numbers. When refresh looks slow, nobody can tell whether the time goes into the statistics or into the window. We want a second measurement beside it that times only the numeric part for the same example. It should make the same numeric calls that refresh makes, so the two figures can be compared directly.

Right now the file has one benchmark, BM_MiseAJOURExempleDemarrage. It drives a full refresh of the window model for the start-up example and reports the time in microseconds. The header comment lists everything that refresh fills in: the statistic boxes, prep, psrep, ppreprep, the t and p prediction intervals at 95 % and the standardized effect's estimate and prediction. None of that lets me split the cost between the numeric core and the window layer.

I'll add BM_NumeriqueExempleDemarrage, which calls the numeric functions directly, with the same arguments and in the same order that refresh uses them. First t comes from p1 = 0.15 through QuantileAvecReprise on "t". Then come CalculPrep, and CalculePsrep with 0.025 (alpha 0.05 two-tailed). CalculePpreprep follows with gamma 0.9. Next are the two K-prime quantiles at 0.025 and 0.975 for the replication, with noncentrality tR·t where tR = sqrt(c/(c+1)) and c = 1. Their values, scaled by -S with S = sqrt(c+1), go through RepartitionStudent for the p interval. Last are the K-prime quantiles of lambda-prime, where a dfR of 1e300 stands in for an unbounded future. I'm not sure the ParametresLoi field order and this scaling match refresh exactly, so I need to check compute/refresh.h and the refresh source before trusting the comparison. If they drift apart, the two figures stop meaning the same thing. I'm keeping QuantileAvecReprise with kRepriseIntervalles, and kPrecisionStudent for RepartitionStudent, so the retry and precision paths match refresh too.

I could instead reuse a lower-level entry in compute that refresh calls, if one exists. That would probably still pull in formatting or the state object, which defeats the purpose. Calling the numeric headers directly is the cleanest split. Every result that is not reused goes through benchmark::DoNotOptimize so the compiler can't drop the calls. The error code carries across all the calls. If it ends up different from kSucces, the run is marked with SkipWithError, so a failing numeric call can't show up as a fast timing.

The new code needs the numeric/psrep.h, numeric/quantile_retry.h and numeric/student.h includes. I'll move the headless include into alphabetical order while I'm there. The top comment should also say that the second benchmark exists. The batch benchmark elsewhere is changing separately, and this file doesn't depend on it. What the benchmark pins down is that the numeric part completes without error on the start-up example, and it gives a time that can be set beside the refresh figure in the same unit.